A DOCX styles part can declare a practically unbounded number of style definitions. Each one costs only a few bytes of XML but becomes a full style object of a few kilobytes, which is kept for the whole conversion. A small input can therefore make the converter use huge amounts of memory. The number of kept style definitions needs a cap. Past the cap, conversion should fail cleanly with a reason that says the package defines more than the allowed number of styles, and no partial RTF should come out.

Today the styles loader allocates a full CStyle for every w:style in RegisterStyle, for each document default in LoadDocDefaults, and for each type default in RegisterDefaultStyle. It does this with no upper bound. The list-level reader in the numbering code does the same for each w:pPr and w:rPr. All of these objects live for the whole conversion. The context already has a limit pattern: CheckOutput throws ConversionLimit against m_nMaxOutput. A count of definitions with its own maximum fits that pattern and keeps the failure path the same as for oversized output.

I could cap only the number of w:style nodes. That would leave doc defaults and numbering properties as another way to pile up styles. Instead I count at each place a long-lived style is made. RegisterStyle builds its style by hand, so it counts directly. The default-style paths go through ReadStyle, so I wrap it in a small ReadDefinition that counts and then reads. I leave ReadStyle itself uncounted, because I am not sure every caller keeps its result for the whole conversion, and that still needs a look. The numbering reader counts before StyleForNode. The counter increments before it compares, so it throws on the definition that goes past m_nMaxDefinitions, not at it.

The existing linear-chain test builds 20,000 styles. With a default cap of 10000 that would now throw, so I cut it to 3,000 and adjust the probed id. A new test should feed 10001 styles and check that conversion returns -1, leaves the RTF empty, and gives a reason containing "more than 10000 styles". The fuzzer should lower the cap and catch ConversionLimit around LoadStylesPart, so that hitting the cap is not reported as a crash.